When the program runs with its English interface on a Windows installed in another language, the dialogs use a Japanese template font that Windows may not have. Part names written in full-width Japanese characters then appear as boxes. With the English interface, the dialogs should use a font that Windows links to its Chinese, Japanese and Korean fonts, at the same size as before, so that those names stay readable. The Japanese interface should keep the font it has today.

The dialogs are built from templates whose font is a Japanese face, and nothing changes it at run time. On a non-Japanese Windows that face may be missing, and the substitute cannot draw full-width characters. "MS Shell Dlg 2" maps to Tahoma or the system's own dialog font, and Windows font-links it to the CJK fonts, so it covers both cases. I don't want separate English templates, because the per-language texts are already set in code through uiText. A helper that is called at WM_INITDIALOG fits that pattern. It returns early unless uiLanguage() is English. It reads the dialog's current font through WM_GETFONT and GetObjectW, so the template's pixel height is kept. It then creates the same LOGFONT with the face replaced, DEFAULT_CHARSET and a don't-care pitch and family, and sends WM_SETFONT to the dialog and to every child through EnumChildWindows.

Dialogs come and go, so I keep one HFONT per lfHeight in a static map and never delete it. This avoids both leaking a font for each dialog and destroying one that is still in use. If WM_GETFONT gives nothing, or CreateFontIndirectW fails, the dialog keeps its template font. The bitmap settings dialog needs the call in its WM_INITDIALOG, and the other dialogs probably need it too, which is worth checking. A test should confirm that English dialogs report the "MS Shell Dlg 2" face at the template's height, and that Japanese dialogs are unchanged.